Reading a configuration line currently wipes whatever error code was pending before it, and it also clears the error left by a value that is not a number. Callers therefore cannot see either one afterwards. Both should survive: an earlier error should outlast good lines, and a failed conversion should stay recorded. Separately, a line whose "=" falls in the last kept column has had its value cut off. Such a line, a VER request included, should be ignored.

Right now ApplyConfigurationLine calls ErrorQuery(1) once before TextToInteger to drop any stale code. It calls it again afterwards and treats a zero as a successful conversion. Both reads consume the error state. An error from before the file is lost, and so is the error from a value like a browser path. The tests now want the opposite: LastError set to 13 stays 13 across "LFNGEN=50". After a BROWSER line and a later good LFNGEN line, ErrorQuery(1) should still give 12, and the same holds in report mode 1. I will have TextToInteger return whether it converted and use that as `converted`. Then the line code never clears the shared error state. Its own test should check that the returned flag agrees with the recorded error. Any other caller that relied on the clear-then-read pattern probably needs a look.

For the cut-off case, the line is copied into a buffer of ConfigurationLineLength (170) characters. An "=" at index 169, where equals + 1 equals the length, has no room after it, so the value is lost to truncation. I will return early there, before the key is even read. That way "VER" padded to put "=" in column 170 does not set VersionRequested, while "=x" one column earlier still does. While here, I drop the k prefix from ConfigurationLineLength and VersionText and update their users.